The admin screens go wrong in two ways. The table list hides any user table whose name begins with "sqlite" followed by any single character, such as "sqliteX", because "_" in LIKE matches any character. And a table with a thousand columns or more fails to show or export, with only SQLite's raw error. Such tables should be listed, and the wide-table case should get a clear French message.

ListTables filters with NOT LIKE 'sqlite_%'. In LIKE, the underscore is a wildcard for one character, so the filter also drops user tables whose names merely start with "sqlite" plus any character. I escape the underscore and add ESCAPE '\\' so that only the real internal sqlite_ tables are skipped. I keep LIKE with an escape rather than switching to substr or GLOB, because it is the smallest change to the same query. The same pattern is probably in test queries too, including the filter on sqlite_autoindex_ names, so I fix those in the same way.

Reading a very wide table with a few expressions per column can hit SQLite's limits. The messages are "too many columns in result set" and "Expression tree is too large (maximum depth 1000)". I add ResultTooWide to match those texts, and TooWideTableText to begin the French sentence with the table name and its column count. The callers that show or export a table still need wiring up to use them. Tests should pin that a table named like sqliteX is listed, that both error texts are detected, and that the message names the table and its number of columns.